The checklist helpers mix English and Dutch names. Functions like isText, typeMismatch, plainNumber, invalidUseOfNull, divisionByZero, isEmptyValue, amountOf and boundOf sit next to Dutch ones such as getalVan, getalVanAlsDouble, gelezenGetalVan and IsBinnenGrenzen. Callers in the checklist verification and footnote code show the same split. That makes the module harder to read and search for the Dutch-speaking team, so the helpers and the names around them should be Dutch throughout. Behaviour, error numbers and error messages must stay exactly as they are.

This file holds the numeric conversion helpers for the checklist. isText accepts QString, QByteArray and QChar. isEmptyValue treats Null or an empty text as empty. amountOf and boundOf return an empty optional for an empty value and otherwise call getalVan. getalVan and getalVanAlsDouble throw error 94 for Null, use CSng or CDbl for text, and otherwise (apart from a Float in getalVan, which is returned as it is) use plainNumber, which maps a boolean to -1 or 0 and throws error 13 when toDouble fails. Some names are English and some are Dutch, and I want one language. Dutch is the obvious choice because the public entry points, IsBinnenGrenzen and the clsCL methods, are already Dutch.

The job is a pure rename. Every body stays as it is, including the QStringLiteral messages "Type mismatch", "Invalid use of Null" and "Division by zero" and the vb error constants. The messages may look like they should be translated, but they mirror the runtime's own error texts and callers may compare or show them, so I leave them alone. I am also not merging amountOf and boundOf into one function, even though their bodies are identical. The header comments give them different meanings (an entered amount versus a bound), and keeping two names keeps the call sites readable. They become bedragVan and grensVan. isEmptyValue becomes isLegeWaarde, invalidUseOfNull becomes ongeldigGebruikVanNull, divisionByZero becomes delingDoorNul, and the file-local isText, typeMismatch and plainNumber become isTekst, typeKomtNietOvereen and gewoonGetal.

Several of these are declared in the header, so the declarations there change too, along with every caller. The verification code uses boundOf, amountOf and divisionByZero, and I will rename its local helpers while I am there: differs, reportTrapped, trapped and reciprocal. The footnote code uses boundOf and isEmptyValue, and it has its own helpers (plain, amount, textOf, codeOf, BoundTexts, boundsText) that should follow the same convention. I still need to grep the whole project for the old public names, and check tests in particular, so nothing is left unresolved. A leftover would show up as a compile error rather than a silent change, which makes this fairly low-risk.

Existing tests should pass once the renames are applied to them. They are worth confirming on the edge cases. An empty string counts as empty for bedragVan and grensVan but raises a type mismatch in getalVan. Null raises 94 in getalVan and gives an empty optional in grensVan. A boolean true gives -1. A non-numeric text in bedragVan raises 13. Division by zero in omgekeerde still reaches the special number-11 message box.